Two error messages about board personality, one for a failed read and one for a failed write, are spelled out word for word in several places. These are the personality-change code and the board-update code. The copies can drift apart when one is edited, and users would then see different wording for the same failure. I want each message defined once, so that every caller reports the same text.

Right now WriteAndConfirm and ChangePersonality each call console.Printf with a literal. UpdateBoard in the update code does the same, and its two literals are identical to these. The read failure prints "Could not read the personality of board %c%d; nothing is written to it." The write failure prints "Could not read where board %c%d keeps its personality; the personality is not written." Each literal takes the board letter and number. I will move both into small helpers in a shared update header, SayPersonalityUnreadable and SayPersonalityUnreachable. Each takes the console, the letter and the number. The helpers only print, so every caller keeps its own control flow: return false, return UPDATE_ERROR, or fall through in ChangePersonality.

I choose helpers over a shared format-string constant. The caller would still have to pass the right arguments in the right order each time, and a helper fixes that in one place. Both files need the new include. A test should capture the console output for a failed ReadPersonality and a failed WritePersonality and check the exact text, including board letter and number, through each calling path.